The system-version and debugger-output part of this Windows compatibility layer offers more than its callers need. It has 8-bit and wide forms of the version query and both forms of debugger output, and the wide output goes through a code page conversion. I want it cut down to the wide version query and the 8-bit debugger output. The version query should report an NT-family 5.1 system. It should accept only a structure whose declared size is exactly 276 bytes and fail with ERROR_INVALID_PARAMETER otherwise. The debug log tests read should still keep the last 1,000 texts.

Today the header declares both OSVERSIONINFOA (148 bytes) and OSVERSIONINFOW (276 bytes), with GetVersionExA and GetVersionExW. The comment says the query fails with ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize equals the structure's size. Yet it also says a larger, extended structure is accepted and filled as far as the basic one goes. Debugger output comes in OutputDebugStringA and OutputDebugStringW. The wide texts are converted to code page 936 before they reach the log that platform::DebugOutputLog returns. Every variant is surface I have to keep correct, and the looser size rule and the conversion path are the parts most likely to hide mistakes.

I'm keeping only the wide structure, its static_assert and LPOSVERSIONINFOW, and the one query, GetVersionExW. Its contract will be strict: it reports platform id 2 and version 5.1, and anything other than a size of exactly 276 fails with ERROR_INVALID_PARAMETER. I'm not keeping the extended-structure allowance, because partially filling a larger buffer is behaviour nobody here asks for. OutputDebugStringA stays and still writes to standard error and to the log. The log's documented limit stays at 1,000 entries, and ClearDebugOutputLog stays. The new comments say nothing about the build number or the trailing line feed. I'll probably leave the implementation's behaviour there as it is, but I should check it.

Other work follows from this. The implementation file has to drop the 8-bit query, the wide debug output and the code page 936 conversion. Any caller of GetVersionExA, OSVERSIONINFOA or OutputDebugStringW has to be found and moved over. Existing tests that expect ERROR_INSUFFICIENT_BUFFER or use the 148-byte structure need rewriting. New tests should cover these cases:
- a size of 276 succeeds and reports 5.1 with platform id 2;
- sizes of 275, 277 and 0 fail and leave ERROR_INVALID_PARAMETER as the last error;
- logged texts come back oldest first;
- after more than 1,000 calls, only the last 1,000 remain;
- clearing the log empties it.